The caption-drag test is flaky under Wine. The pointer ends up somewhere other than the spot the drag was aimed at, so the check after the drag fails. The drag should land reliably at its target under Wine, the same as it does on Windows, so that the test result can be trusted.

Today drag_caption checks that the starting point is on the caption. It then sends a move to that point, a left-button press, and kSteps moves toward the target. At the end it checks that the cursor is at `to` before releasing the button. Under Wine, each injected move becomes a warp of the real pointer. Wine can then receive a report of the pointer's earlier position that undoes the warp, so the final position check fails. The comment in start_move probably describes the same effect. My understanding is that Wine warps without the grab that triggers this when the pointer is confined. So I confine it with ClipCursor to the screen minus a one-pixel border, but only when under_wine() is true. Windows behaves correctly, and its behaviour should stay untouched.

If ClipCursor fails, I record a failure rather than silently continuing, because the fix would not be in effect. I keep the result in g_confined so that end_confinement can release the clip after the button-up. That function probably also has to run from teardown if an assertion aborts the drag early. The return taken when the start point misses the caption happens before any confinement begins, so it needs no cleanup. The existing position check already pins down the fix: under Wine, the pointer must end at `to`.